The sound code and its tests don't follow one consistent layout. Lines run to roughly 120 columns, which is hard to read side by side and in review. Include blocks are ordered inconsistently: in some files system headers come before project headers. Access specifiers sit flush with the class keyword. I want every touched file laid out to a single style: lines kept within 100 columns, includes grouped as the file's own header first, then project headers, then system and third-party headers, and access specifiers indented two spaces. Behaviour must not change at all. This is purely so the code reads and diffs consistently.

In this file the include block starts with the file's own header, then the standard headers (algorithm, climits, cmath, cstring), then the project headers for logging, the audio device and the sound engine. Several lines run well past 100 columns: the `FillRegion` signature, the `SoundFx` constructor signature, the `CreateBuffer` definition with its parameters aligned under the first one after a long return type, and the conditional that either calls `device->createBuffer` or yields `platform::AudioError::NoDevice`. The other sound sources, the header and the tests have the same kinds of overlong lines and include ordering.

I want the layout to come from the formatter's settings, not from hand edits, so it stays reproducible and every file agrees. Under those settings, the own header goes first. Project headers follow as a separate group, and system and third-party headers go last. That puts gtest into the same group as cmath and cstring. Signatures that no longer fit wrap their trailing parameters, aligned under the first. When even that fails, as with `CreateBuffer`, the return type goes on its own line. The conditional splits before the colon. Access specifiers are indented two spaces.

Reordering includes is the one step that can affect the build. Once project headers come before the standard ones, a project header that used something like `std::vector` or `uint8_t` without including it may stop compiling. So I have to build everything, tests included, and add any missing includes to the offending header rather than reorder by hand. Wrapping changes no tokens, so behaviour is untouched. The mid-line empty constructor body in `StreamingSoundFx` now ending with a lone closing brace is just how the formatter breaks it.

No new test is needed. What pins this down is that the project builds cleanly and the existing mixer and sound engine tests pass unchanged. A second run of the formatter should also leave every file untouched.